Several test suites for the calibration window each re-declare the same scaffolding. Each one writes numbered texts, attaches a simulated instrument on a port, stores that port as the COM setting, fetches the instrument, starts and activates the window, and clicks Next or Back. The copies drift, and new tests have to paste them again. This setup should be shared in one place.

In this port-page test, Harness derives from testsupport::WindowRig. Its constructor calls writeNumberedTexts, attaches InstrumentPort on the line and sets it as the COM port. It defines instrument(), a start() that warns when activate() fails, and next() and back(), which click cmdNext and cmdBack. The sensor-page test, the curve-page Rig and the exchange Cell carry near-identical copies. Two helpers also filter frames by the "$00" prefix, one returning the frames and one counting them. I am moving all of this into an InstrumentRig in the support header, built from the port and, by default, sim::Instrument::withDefaults(). Cell needs to pass its own attached instrument.

Here, Harness becomes a one-line constructor over InstrumentRig. start() delegates to startActive, so its signature, which returns the window, stays the same for callers. next() and back() come from the base. choosePort, selectedPort, step and stored stay local because they are specific to this page. The existing port tests should pass unchanged. That would confirm the stored ComPort still matches the instrument's port, but not that the window still activates, since a window that does not become active only warns.